When the configured sender name or the email subject contains letters beyond ASCII (accented names, a euro sign), the recording email does not go out, because nail refuses the message. Such senders and subjects should go out and show correctly in mail readers. The attachment must stay as it is.

prepare_sending points MAILRC at /dev/null and puts the sender from the network settings, or SENDER_DEFAULT, into the "from" environment variable. It then hands the subject to nail as an argument. Nothing tells nail what character set those texts are in. The settings hold them in UTF-8, so any byte beyond ASCII in the sender or subject probably makes nail refuse the message instead of encoding the header. I could encode the headers as RFC 2047 words myself before handing them over. But nail already does that once it knows the input charset, so I only need to set "ttycharset" to UTF-8 in the same environment. This follows the pattern already used for "from", and I'll keep the charset name as its own constant beside the other mail defines.

The test should set a sender with accented letters and send twice. One send uses a typed ASCII subject and the other a subject with accents and a euro sign passed straight to the job. Each time it should check that nothing shows ERROR, that the headers decode back to the exact texts, and that the random binary attachment arrives unchanged. To decode, the test helper has to unfold a header and join its encoded words, and it has to do this for any header, not just the subject.